The test driver can only run the program on its own private Xvfb server. The desktop tests therefore never check how the program behaves under a real Wayland compositor, either through Xwayland or as a native Wayland client via SDL's Wayland driver. We want a run to be able to point the desktop tests at a headless sway session that the run set up once. The tests should launch the program there, move the pointer, press keys, take pictures and close the window through the compositor. The selection should be made through XDRIVE_ENV as XDRIVE_COMPOSITOR=DIR, so that ctest can set it.

Today every driver entry point talks to the Xvfb it starts itself. launch uses displayName() and warps the pointer with movePointer. pointerTo and tap use XTest. grab reads the root window, and sendWindowClose looks for a WM_DELETE_WINDOW window. readSelection splits XDRIVE_ENV into NAME=value settings and a command. The rest of the interface already has the single seam I need: the tests call these functions and never touch X directly. So I can add a mode behind them and leave the tests mostly alone. The Desktop fixture only has to opt in, and it passes whether the run selected SDL_VIDEODRIVER=wayland.

The selection fits into XDRIVE_ENV as one more word, XDRIVE_COMPOSITOR=DIR. readSelection must leave that word out of vars, or it would leak into the program's environment. I give it an optional out-parameter for the folder. The folder holds a session file of NAME=value lines written by the fixture's set-up script. I read it into a map and insist on DISPLAY being there, so a missing set-up fails with a clear message instead of a confusing launch failure.

Input is the hard part. Xwayland's XTest does not reach native clients, and sway gives no synthetic input through swaymsg. So I drive a small input client built alongside the driver, GLOWLATTICE_WLINPUT, that uses the compositor's virtual pointer and keyboard. It is started lazily over a socketpair with the session's XDG_RUNTIME_DIR and WAYLAND_DISPLAY, and it answers "ok\n" to each line. I set a receive timeout of ten seconds so a stuck client becomes a failure rather than a hung test. Sends use MSG_NOSIGNAL, so a dead client fails instead of killing the run with SIGPIPE. Pointer motion stays relative, to match the pointerTo contract. Launch sends an absolute placement to the screen centre, with the screen size, because there is no warp. The X key path moves into a shared key() helper so tap does not branch twice.

Pictures come from grim, run as "grim -t ppm -" inside the session's environment. I parse the P6 header, convert RGB into the Frame's packed pixels, and fail if the count does not equal width times height. Closing uses "swaymsg -q kill" on the focused window, which should be the program's. pointerShown, click and killServer have no counterpart on the compositor. They fail loudly rather than pretend, and killServer in particular must not tear down a compositor the whole run shares.

Permissions need care. sway will not run as root, and its Xwayland admits only sway's user. When the driver runs as root, the launched child therefore drops to the owner of the session's runtime folder: setgroups, then setgid, then setuid, exiting 126 on any failure. It also takes the session's XDG_RUNTIME_DIR. For native clients it unsets DISPLAY and sets WAYLAND_DISPLAY, so SDL cannot fall back to X. The scratch directory then has to be readable by that other user, so Scratch chmods it to 0755. Clean-up must also stop the input client. Since endAll is only registered with atexit inside startServer, and a compositor run may never start Xvfb, I register it once at static initialisation instead.

The test to pin down is the existing Desktop suite run under the compositor selection, both with and without SDL_VIDEODRIVER=wayland. Frames should come back with the expected size, relative pointer moves and key taps should reach the program, and the window close should make it exit. A run without XDRIVE_COMPOSITOR must behave exactly as before.